The client expects every file it uses to sit beside its executable: settings, records, sounds and the props plugin under plugin/tools/PropDll.so. Installed into a folder the player cannot write, nothing can be kept. The client should find each kind of file where it actually belongs. It should tell the player when nothing can be kept, and the game should still go on.

Today CreatePluginObject builds the plugin path by joining process.ExecutableDir() with the fixed kPluginPath, "plugin/tools/PropDll.so". The same ExecutableDir() call also feeds the options, the sounds, the records folder and the text files such as info.qv and chat.txt. All of them assume one folder beside the executable that can also be written to. I am replacing ExecutableDir() on the Process port with Files(), which returns a files::FileLocations with separate places: settingsDir, recordsDir, soundDir and pluginFile. The plugin loader then asks for pluginFile directly and no longer joins paths itself, so kPluginPath can go. I could keep the join and only change the base folder, but then the plugin's place would still be fixed in this file, separate from the single decision about file places.

The comment in LoadPlugin must stop naming the old path. The loader's behaviour stays the same: a missing file or factory gives no object. Every Process implementation needs Files(). The fake process should decide a build-tree layout from executableDir unless a test sets locations itself, and Startup should report any problem from PrepareFileLocations. A test should pin down that Load receives exactly Files().pluginFile.